When Tavelo is already running on Windows and someone starts it again, the second start hands over to the first and the first window should come forward. This is checked today only for a first window that is minimised. A first window that is open but covered by another program's window is not checked. In that case it may stay behind the other window, and the user thinks nothing happened. The wanted result: a second start brings a covered first window up over the covering window and gives it the foreground. The second start shows nothing itself and exits with 0.

The existing test, ASecondStartHandsOverToTheFirstOrSaysItRuns, plays a script under wine. It checks that a list of report lines comes in order by walking the report with std::find from the last match. That check is written inline in that one test. It checks the hand-over, the "sudah berjalan" notices and a minimised first window. Nothing checks a first window that is visible but sits under another program's window. Windows treats that case differently from a minimised window: no restore is needed, only a raise to the top and a foreground change. Focus-stealing rules can block the raise even when the restore works. So the covered case needs its own test.

I want a second test that reads the report in order the same way, so I am moving the ordered check into a helper, expectInOrder(report, expected). Both tests will use it. Each expected line is still searched from the previous match. Order matters here: the covering must happen before the second start, and the first window's state must be read after it.

The new test, ASecondStartBringsACoveredWindowToTheFront, signs nothing in and only waits for emailField. It traces until "app: script finished", then runs a "cover" step and then "again" with a hand-over file in the covered run folder. The report should first say the covering window went up: "covered on-top 0 foreground 0". Then the second start shows nothing and exits 0 ("again shown none", "again exit 0"). Then the first window is not iconic and has the foreground ("first iconic 0 foreground 1"), and is on top ("first on-top 1"). The trace must include "app: came forward", and the first still reports "exit 0".

The test's driver probably needs a new "cover" step that opens a covering window. It also needs to report on-top, foreground and iconic state in these words, so I still need to look at that helper program. If the app today only restores a minimised window, its bring-forward code probably also needs work so that a covered window is raised and takes the foreground. That is the behaviour this test pins down.